The benchmark programs each start with the same dozen lines of environment setup. They force the offscreen platform unless one is already set, make a throwaway home folder, point KEYHOLM_HOME at it, and create an owner-only runtime folder for XDG_RUNTIME_DIR. Each copy can drift from the others. The setup should live in one shared place that every benchmark uses, and a benchmark should still exit with status 2 when the folder cannot be made.

Today main() in this benchmark does the whole setup inline before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. It creates a QTemporaryDir under the temp path, prints a message and returns 2 on failure, and exports KEYHOLM_HOME as the Keyholm subfolder. It also makes a "runtime" subfolder, restricts it to owner read/write/exec, and exports it as XDG_RUNTIME_DIR. At least one other benchmark has the identical block. I'll move it into a shared BenchHome class next to BenchSupport, exposing IsValid().

The object must stay alive for all of main, because the QTemporaryDir deletes its folder on destruction. So I hold a const instance in main rather than calling a free function. Everything has to run before QApplication is built, or the platform and runtime variables come too late. The failure message should move into the class so callers only return 2. The benchmarks should still produce the same measurements in the same kind of isolated home, and an invalid temporary folder should still give exit code 2.